The benchmark and test sources no longer follow one consistent layout. Some short benchmark wrappers sit on a single line while their neighbours span three, some files put `&` and `*` next to the name and others next to the type, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want these files brought in line with the project's standard formatting, so that running the formatter over them changes nothing. There must be no change in behaviour, benchmark names or test coverage.

In this benchmark file, each accuracy-sensitive function has a pair of wrappers: one runs the `zb::cr` version and one runs the platform `std::` version. They all call `runUnary` or `runBinary` with an input table such as `kCosines`, `kExpArgs`, `kLogArgs`, `kUnit`, `kVelocities` or `kPositions`. The sin+cos and hypot wrappers already put their body on its own line inside braces. The acos, exp, log and `powOneAndHalf` wrappers are squeezed onto one line each. The content is the same; only the layout differs. That is the kind of drift that builds up when code is written by hand and the formatter is never run over it.

I fix this by applying the formatter's rules, not by hand-editing a few lines. In this file every short benchmark function becomes a signature line that ends in an open brace, then one indented `runUnary` or `runBinary` call, then a closing brace. That matches the sin+cos and hypot wrappers that already sit around them. I could instead collapse the existing multi-line wrappers onto single lines. I won't, because the formatter does not keep them on one line, so doing that would only create new drift. The lambdas, the input tables and the function names stay exactly as they are. The benchmark registrations that refer to these names therefore keep working and still report under the same labels.

The same pass has to cover the sibling sources so the whole set stays consistent. In the whole-step and component benchmarks, reference and pointer declarators move to the type (`benchmark::State&`, `const char*`), and a short range-for body joins its header. In the random-argument tests, `checkUnary` calls with long inline generator lambdas are re-wrapped so the string label starts on its own line. None of this changes seeds, sample counts such as `kStep` and `kWhole`, or the reference lambdas.

There is nothing new to unit-test, because behaviour does not move. What I need to confirm is that the benchmarks and tests still build. The benchmark list should be unchanged, and the random-argument tests should produce the same tallies for the same seeds. Running the formatter over these files a second time should leave them untouched, and that idempotence is what keeps them from drifting again.